The node store can only write a file it opens itself, by name, inside the connected folder. The archive writer now keeps its own temporary file open by descriptor and renames it into place at a successful Close. It needs the store to write through that descriptor with the usual free-space check and flush, without closing a descriptor it does not own. It also needs to flush a folder's entries after the rename through the same hook tests already replace. Without this it must reopen paths by name.

Today `openAt` opens the path with `openat` and then does all the checks inline. It fstats the descriptor, refuses non-regular nodes when `noFollow` is set (and clears `O_NONBLOCK`), and checks `enoughSpace` for write opens. Every refusal goes through a `refuse` lambda that calls `closeFd` and unlinks the file if this open created it. Both `closeFd` and `CloseNode` always `::close(fd)`, so the store assumes it owns every descriptor. `FlushToDisk` is the virtual fsync that tests override. The archive writer used to flush its folder with a private helper that reopened the folder by path, which those tests cannot reach.

I will move the checks after the open into a private `takeNode` that works on any descriptor. `openAt` keeps only the unlink-on-refusal for files it created, since only it knows the name. A new public entry lets a caller hand in its own descriptor. I record that descriptor as `borrowed`, and then `closeFd` and `CloseNode` skip the close and reset the flag. `CloseNode` still does the fsync, so a borrowed node is flushed the same way as any other. I prefer this flag to having the caller pass a `dup` that the store closes, because the caller keeps sole ownership and decides when to close and whether to remove the file.

There are a few edge cases. A borrowed descriptor was not opened non-blocking, so I cannot rely on the `noFollow` path. Any non-regular type is refused with `VN_ERR_OPEN`, and an fstat failure also reports `VN_ERR_OPEN`. If a node is already open the call returns `VN_ERR_DESCRIPTOR`, a negative descriptor returns `VN_ERR_OPEN`, and when not connected it returns `VN_ERR_CONNECT`. Folder flushing will go through `FlushToDisk` and map a failure to `VN_ERR_WRITE`.

Tests should pin down the following. The caller's descriptor stays valid after `CloseNode` and after each refusal, including `VN_ERR_ALLOC` through a replaced `FsStatus`. A FIFO or a directory is refused. A failing `FlushToDisk` makes the folder flush return `VN_ERR_WRITE`. A file that `openAt` creates and then refuses is still removed.